Device colour (DeviceGray, DeviceRGB, DeviceCMYK) is drawn as plain device colour even when the current resource dictionary names a DefaultGray, DefaultRGB or DefaultCMYK colour space. The PDF specification says such a Default entry replaces the device space for everything drawn with those resources. Right now the entry is ignored in fills and in images, so colour comes out wrong for documents that rely on it. Device colour should go through the matching Default space whenever the resources in effect define one with the right number of components. A form that has its own resources and no Default entry should keep plain device colour.

Today `ContentDrawer::ColourOf` passes `c.space` directly to `m_ctx.colours.ToRGB`. `DecodeImage` takes whatever `src.cache->GetColorSpace` returns for the image's colour space. Neither looks at the resources for a Default entry, so a DeviceCMYK fill or image reaches the converter as DeviceCMYK. The only special handling for CMYK seems to be the output-intent profile, and that is global to the document, not per resource dictionary.

I want one helper next to `ColourConvert` that takes a colour space, the resources and the resource cache, and returns the Default space when one applies. It only acts on the three device families. It looks up `DefaultGray`, `DefaultRGB` or `DefaultCMYK` in the resources' ColorSpace category, indexed by family, and loads the result through the cache so it is parsed once. I put it in one place rather than inside each drawer because fills and images both need identical rules, and shading and other paths will probably want it later.

The edge cases decide when to fall back to the original space. If the entry is missing, fails to parse, is itself a device space (which would also risk recursion), is Pattern or Indexed, or has a different component count, I return the space unchanged. A throwing lookup is caught and also falls back. The lookup uses whichever resources are current, `m_reader.GetResources()` in the drawer and `src.resources` for images. That way a form carrying its own `/Resources` with no Default keeps device colour. I should check that form resources really do replace the page's rather than inherit from them. Two call sites change, `ColourOf` and the image decode, and the header gets forward declarations for `Resources` and `ResourceCache`.

The test needs to separate the cases clearly. The page has DefaultCMYK and DefaultRGB as DeviceN spaces over DeviceRGB, with type-4 functions that return constant green and constant blue. A CMYK fill should come out green, an RGB fill blue, and a 1×1 CMYK image green. A form with empty resources fills red via `rg` and should stay red. I sample each of the four vertical bands. A CMYK white fill and an RGB white fill are used on purpose: if the Default spaces were ignored, the expected green and blue could never appear by accident.